Commands are named and dispatched by string. The toolbar keeps its own list of keys. The command-line tool runs searches and output switches by control names such as "Check4" or "moonage". Some magic numbers also appear in several places: the year minus 1934 rule for the starting Delta T, and the time pad's 2350 by 1884 size. A typo in a name fails silently at runtime, and the Delta T rule can drift between the form and the command-line tool. Commands should be identified by a checked name, and these numbers should live in one place.

Today MainForm::run takes a string, looks it up with findCommand, and calls the handler under a Busy guard. clickToolbar walks toolbarKeys() and compares raw strings. fillPresentMoment writes the year minus 1934 into the DeltaT field. startup hard-codes the time pad height of 2350 and width of 1884. The command-line tool repeats the 1934 rule twice and calls main.run with strings like "easycalc" and "Check" plus a number. Nothing checks these names at compile time. The Delta T rule is copied in three places, so one of them could change without the others.

I'm making run(Cmd) the real entry point. It looks up the row through velmar::command(c), returns false when there is no handler, and otherwise runs it under Busy. run(string_view) stays for scripts and tests that name a control. It resolves the name through findCommand and forwards the row's id, so both paths behave the same. clickToolbar iterates toolbarLayout(), which holds optional Cmds where empty entries are presumably separators. It matches the key against the tool face's name. I'm assuming every Cmd placed on the toolbar has a tool face, because command(*c).tool() is dereferenced without a check; that needs confirming in the table. The starting Delta T moves to startingDeltaT in engine/constants.h, and kTimePadSize replaces the literals. Height is cast to int while width is assigned directly, so I should check the struct's field types.

Tests should pin a few things. run by name and run by Cmd should reach the same handler. Unknown names and rows without a handler should return false. A toolbar click on a separator or an unknown key should return false. startingDeltaT should give the same value as the old rule of year minus 1934. The time pad should still start at 2350 by 1884.